When the program restarts after a 생각대로 hand-off was still due to go, the start has no way of knowing whether the frame reached the agency's program, and it silently forgets the matter. Orders the journal carries with a hand-off still pending should come back flagged as uncertain. Staff should then be asked at the start to check, and nothing is written to QV.mdb, which has no place for it.

The journal merge in MergeEntries handles two cases. For an order QV.mdb already holds, it calls TakeFurtherState to take only state the journal has further along, and it skips the entry when the returned groups string is empty. For an order QV.mdb never stored, it takes the entry whole under key -1 and resets list flags and accept_sent. Neither path looks at handoff_pending. So a loaded order whose stored row is complete drops the mark, and an unstored one keeps kHandOffToGo as if the frame were still about to be sent. Once the journal also keeps orders whose handoff_pending is set, the start must turn any set mark into kHandOffUnsure, because the frame may or may not have gone.

I won't fold this into TakeFurtherState. That function decides what gets written back, and this mark is never a row write. Instead, in the loaded case I set the row's mark to unsure only if the row has none yet. I append "a hand-off not known to have gone" to groups so the entry isn't skipped and the log names it. For the unstored order, I set any nonzero mark to unsure. A test should check that both orders come back unsure, that the loaded one gets no update or delivery pending, that the log line appears, and that the mark survives the insert and update passes and is rewritten to the journal.